On the aux input screen, the protection settings (load in each pressure unit, throttle position and delay) do not reliably survive being read back. When a user sees a value and types that same text in again, the stored raw value can land one step away. Showing a value and entering it again should always keep the exact raw value in every pressure unit.

The protection load is shown in whichever pressure unit the port is set to. The throttle and delay settings have their own scaling. Converting to text probably rounds to too few decimals, or entry probably truncates or floors in a way that does not match. Either way, a shown value can parse back to a neighbouring raw step. The idle vacuum had the same fault: "14.50" psi read back one step low, so it now shows "14.51". The protection fields need the same guarantee.

Rather than spot-check a few values, I want one test that sweeps every raw value. For load, that is raw 0 to 1000 under each of the four pressure conversions set with SetPressConversion. For throttle it is 0 to 1000. For delay it is up to its maximum raw. Each raw is formatted, parsed back, and compared with the start. For load, the test counts failures and reports only the first failing raw and its text, so one bad unit does not flood the output. The first-failure marker starts at -1, so the message clamps it to 0. The formatting and parsing need to be reachable as plain functions, the load ones also taking the port, so the test can call them without the screen.